Several lines in the text layout utilities, their header, and the tests that cover them run past the column limit the rest of the project keeps to. Long calls, long declarations and lambdas passed as the last argument sit on one line. That makes side-by-side review and diffs harder to read, and it means running the formatter over these files produces unrelated churn in later edits. I want these files to match the project's existing wrapping style. Nothing about behaviour should change, and every test should still pass exactly as it does today.

The text layout utility functions, their declarations and the tests that exercise them currently contain a number of single lines that run well past the width the rest of the codebase wraps at. In this test file that includes the `textRange` overflow check against `std::numeric_limits<qint64>::max()`, the four-element `setTextSelections` initializer list, the two `textSegmentFrame` calls producing `caret` and `span`, the `enumerateTextLayoutFragments` call with its trailing lambda, and the two `rangesContainNearestLocation` expectations. Nothing is wrong with what they do. They simply don't look like what the formatter would emit, so the next person to touch these files and run it will get a pile of unrelated reflow mixed into their real change.

The cause is just that these lines were written without being passed through the formatter. I can't cite a single numeric limit from the lines themselves. Judging by what is already left alone, like the `characterRange(stack.storage.documentRange(), ...)` expectation, the cutoff is probably a bit over a hundred columns. The right move is to reflow to whatever the project's formatting configuration says, not to pick a width by eye.

I'll follow the conventions the surrounding code already uses. When a declaration's parameters don't fit, they drop to an indented continuation line after the opening parenthesis, as with the `location(line, column, storage)` and `attributedString` overloads. When an initializer doesn't fit, the `=` starts the continuation line, which is how `caret` and `span` get split. When a call ends in a lambda, the leading arguments and the lambda header move to the next line and the lambda body is indented one more level. Its closing brace and parenthesis share a line. That is the same shape used for `enumerateAttributes` and `enumerateAttribute` in the utilities source. The alternative the code hints at is hoisting the lambdas or the repeated `QPointF(span->left() + 30, span->bottom() - 2)` into named locals. I'm not doing that, because it changes structure in what should be a whitespace-only pass and makes the result harder to verify.

There are a few edge cases to watch. The trailing `// no overflow` comment has to stay attached to the same statement after wrapping, so it still labels the `max()` case. The `setTextSelections` list has to keep its element order, because the following expectations depend on `sortedSelectionTextRanges` sorting it and on the logical selection at location 1. In the header, the default argument `fragment = nullptr` on `textLineFragment` must survive the reflow unchanged. The `textSegmentFrame` overloads taking a `TextRange` and a `TextLocation` must keep identical parameter lists apart from that second parameter.

The same pass has to cover the other files that share the problem so the area ends up consistent. That means the utilities implementation, the header declaring these helpers, and the layout manager test. In that test, the `shapes` helper's lambda and the `randomWords` word table also exceed the width. I should run the formatter over all of them rather than hand-edit. Then I should spot-check that only whitespace and line breaks moved, with no tokens added, dropped or reordered.

No new test is needed, since no behaviour changes. What matters is that the existing suite compiles and passes unchanged, which covers `ConversionsAtTheDocumentEdges`, `SelectionsAreGatheredSortedAndFiltered`, `LinesSegmentsAndNearestCarets` and the incremental-versus-fresh layout comparison. Rerunning the formatter afterwards should then report no further changes in these files. That is the check that the wrapping is stable and not something I approximated by hand.